Many callers read a tree item's displayed title straight off the item through its label accessor. The tree control, not the item, decides what an item shows: it can follow a source's text or use text given for that one item. Every place that shows or compares a title should ask the tree for an item's text. That way all of them see the same label the control itself displays.

This test fixture has two helpers that read item->label() directly. Find walks the tree with ForEachItem and matches on the label. Outline builds a string of labels, putting "#" for the trash. The tree-control test on labels shows the intended model. An item's text follows the title source unless SetLabel gave it other text, and it survives renumbering through SetValue. So the owning tree, through GetItemText, is where the shown text is resolved. I want every reader to go through tree().GetItemText(item), so that these helpers never disagree with what the tree shows.

Here the tree() accessor is already at hand, so the change in this file is mechanical. The same swap is needed in other callers too: the Qt model's display and edit roles, the drag image, the exporters, the outline runner and several tests. I probably also want to check that nothing else still reads label() directly. The trash case in Outline stays as it is. The existing Outline and Find based expectations should still pass unchanged, and so should the relabel test once its label reads go through GetItemText. That would confirm GetItemText returns the same text for items whose labels follow their source.